The main window still carries the whole acquisition engine: run bookkeeping such as the sample count, the running and file-open flags, the channel count and the timeout, plus the physical-memory hook that sizes the write reserve. This makes the window hard to reason about and the engine impossible to drive on its own. I want the engine to be its own object, owned by the window, with the per-run state grouped together. The fault tests for the write reserve must keep checking exactly the same behaviour through the engine's new home.

Today these reserve tests reach straight into the window for engine state. They fake the machine's memory by setting `Principale::memoire_physique_hook` to return `4ull * paquets * Principale::TAILLE_PAQUET`, which sizes the reserve to a chosen number of packets. They then compare `w->anneau.ntw` with `257ull * 4 * w->count` and check `w->run_en_cours` after a full disk. TearDown clears the hook and the writer's `avant_ecriture` pause so later tests see real values.

The problem is that the window mixes the operator view with the engine. Run state lives as window members and some of it as statics. The other tests already treat `TimeOut`, `nb_voies` and `record` as class-level values. I am moving the engine into a `moteur::Moteur` that owns the recorder, the ring, the files and every run. Per-run values move into a `run` member. The window becomes an observer of the engine's reports. Once that happens, these tests no longer compile against the window's old members, so they have to follow the state to its new place.

I could keep forwarding members or accessors on the window so the tests don't change. I am choosing not to, because that would preserve the coupling I am trying to remove and leave two names for one value. The memory hook belongs with the engine, since it is probably the engine that sizes the reserve now. So it becomes a static on `moteur::Moteur`. The count and the running flag become `w->run.count` and `w->run.run_en_cours`. `Principale::TAILLE_PAQUET` stays where it is for the hook's arithmetic. `w->anneau` is still reached through the window in these tests, with its `ntw`, `ntr`, `ecrivain.file_max()` and `capacite()` unchanged, so I leave those accesses alone.

Edge cases to keep right. The hook must still be reset to nullptr in TearDown, now on the engine's static, or a small fake reserve would leak into later tests. `cale` sets the hook only when `paquets` is non-zero, and the unpaced test sets it directly to 20 packets; both must target the same static. Where the reserve overflows, the test still expects `ntr` below `257ull * 4 * run.count`. It also still expects exactly one half-full and one full message in the console. On a full disk, `run.run_en_cours` must be false and the window back at rest.

Other places change with this. The shared fault helper's `demarre` guard reads `run.run_en_cours` and `run.started`. `verifie_apres` checks `run.file_open`, and its header and log checks move into a separate `verifie_fichiers_run` helper. That helper is fed the ring counters, `run.nb_voies`, `run.commentaire`, and `run.record` together with whether the disk was full. The run tests read `run.nb_voies`, `run.n_pkt`, `run.TimeOut` and `run.file_open`. The window's header drops the libusb, header-record and QFile declarations in favour of the engine headers and derives from `moteur::Observateur`.

These tests should pin down that nothing moved in behaviour. Stalls shorter than the reserve lose no frames and print no counter error. Closing while the queue drains lets the run finish on its own. A stall longer than the reserve stops the run but keeps every frame already read. A full disk leaves a truncated file of the expected size range and a valid header. An unpaced recorder faster than the disk lets the queue grow past the reserve's capacity without reporting it full. The expected numbers stay identical; only the place they are read from changes.